Loading an INI file copies every line, and every trimmed line, into a new string before deciding whether it holds anything. Large files parse slower than they need to. Parsing should copy only the key and value it keeps. What each line means must not change, and a test should record those rules so later parser work cannot quietly change them.

Right now `IniFile::Parse` copies each line out of `content` with `substr`. It then builds a second string from `TrimBlanks` and another for a section name. It does this even for blanks, comments and lines it will skip. I plan to have `TrimBlanks` take and return a `std::string_view`. The loop can then walk a view over `content`, drop a trailing '\r' with `remove_suffix` and trim with no allocation. Only the section name, the key and the value become `std::string`. For duplicate keys, a single `try_emplace` on the lowered key replaces the separate `count` and assignment, and the first key still wins. `ReadInteger` can keep the view that `TrimBlanks` now returns. I still need to check the other callers of `TrimBlanks`, probably none.

Since this is meant to change no behaviour, the test should pin the rules down on content passed to the constructor, with nothing on disk. Keys are trimmed and matched in any case, and values keep their blanks. The first "=" splits the line, so "a=b=c" gives "b=c". An empty key is allowed. Comments, blank lines, lines without "=" and keys before any section are ignored. A section header is trimmed, including a tab before it. A header with no "]" runs to the end of the line, so "[open" is a section named open. A repeated "[data]" reopens the first section, and its duplicate key loses. A final line holding only "last=\r" with no line break reads as empty.